Three tests of a failed start each repeat the same five steps: wait for the error box under the game's title, check the log line, press Return, and expect exit code 1. The check should be written once, so that the tests stay consistent and are easier to read.

Each test of a start that fails runs the same steps. It waits up to 20s for a message box titled "Tiltmania: Lumen!", asserts that the box appeared, and checks that a given "[error] ..." text is in the log. It then sends Return to the box with xdotool and expects waitForExit(10s) to return 1. The table-window test does this, and so do the missing INTRO.MOD test and the broken INTRO.PRG test. Only the expected log text differs. I'll move the steps into a shared test helper next to waitForMessageBox. It takes the RunningProgram and the logged text, and it gets a header comment that states the contract.

One thing to watch is how ASSERT_TRUE and ASSERT_EQ behave inside a helper that returns void. A failing ASSERT only returns from the helper, not from the test. Here that is fine, because every caller has nothing after the call. Keeping the title and the timeouts fixed inside the helper matches what all three tests use today. The tests themselves should keep the same assertions and the same failure messages, which print program.log().